The manifest header does too much at once. Alongside the archive pass and its report it declares the line format (entries, parsing, the chain text and top hash), the folder listing of numbered manifests and time-stamp replies, and the loading of the latest manifest. Code that only needs to list the folder or read a manifest line has to pull in the whole pass and the object store with it. I want these concerns split so each can be used and tested alone. Existing callers of the manifest header should keep building with no edits, and behaviour must not change.

Right now one header carries everything: `ManifestEntry` and `Manifest`, the `kGenesis` and `kBrokenChain` constants, `manifest_file_name`, `manifest_chain_text`, `manifest_top_hash`, `NumberedPaths`, `list_manifests`, `ManifestFolder`, `scan_manifest_folder`, `manifest_rel_path`, `parse_manifest`, `load_latest_manifest`, `map_manifest_entries`, and then the pass itself with `ManifestReport`, `kManifestLockName` and `latest_manifest_readable`. That is why it includes optional, unordered_map, utility and vector, and also store.h. Anything touching a single manifest line inherits the store dependency.

I'll split it along the lines the comments already draw. The folder concern gets its own header and source: the file name with eight-digit padding, the `NumberedPaths` listing, and `scan_manifest_folder` with its `ManifestFolder` result. The line format goes into a second header. The pass header keeps `ManifestReport`, `kManifestLockName`, `latest_manifest_readable` and the pass entry point, and includes both new headers. Existing includers then still see every name, so nothing else has to change to compile. The alternative is to make each caller include exactly what it uses. That would be cleaner but touches far more files, so I'll leave it for later. The standard includes the old declarations needed can leave this header. cstdint, string, string_view, error.h and store.h stay.

`latest_manifest_readable`'s comment currently defines itself as "whether `load_latest_manifest` would give one". Once the loader is no longer declared here, I'll restate that comment directly: there is a highest-numbered manifest, it can be read and it is UTF-8 text, read as a stream. I still need to check where `load_latest_manifest` ends up and who calls it.

The folder code has to behave exactly as before. A missing folder gives an empty result, and any other listing failure is an error carrying the folder path as context. `list_manifests` swallows errors and returns nothing. Names like "5.manifest.<temp>.tmp" stay out because their last extension differs. Replies need ".tsr" on top of ".manifest". Sorting is stable and by number. Tests should pin the padding (short numbers padded to eight digits, longer ones written in full), the ascending stable order when two names give the same number, reply versus manifest classification, and empty versus error for missing versus unlistable folders. Existing manifest tests should then pass unchanged through the umbrella include.